Voice oscillator rendering in the synth goes through the lane renderer four voices at a time, because the renderer only takes up to four sections in one call. With many voices sounding, that means many small calls, and each one pays its setup cost again. The lane renderer is being widened to take more sections per call, and the synth should hand it as many voices as it can take in one go. The per-slot cutoff control loop should also stop looking up each voice again on every sample.

In renderOscillatorLanes I walk the active slots in steps of lanes::width, build a local array of that many VoiceOscillators pointers and call renderLanes on each group. The renderer is being reworked to handle up to VoiceOscillators::maxLaneSections sections, four per vector, so stepping by the vector width leaves most of that capacity unused. I will size the pointer array and the step by maxLaneSections instead. The count for the last group stays as the minimum of the cap and the slots left, so a partial final group still works. The output rows handed to renderLanes need room for count rounded up to a multiple of four, so the buffer and stride passed through chunk still need a check against the new limit.

In runCutoffControl the inner loop resolves voices[c.voiceOfSlot[slot]] on every sample and calls getIntegratorCoefficient each time, even though the coefficient only changes when updateCutoff runs. I will cache a ClassicFilter pointer and the coefficient per slot before the sample loop. After updateCutoff I refresh the cached coefficient, and every sample writes the cached value into c.integrator. This is valid only if nothing else changes the filter's coefficient during the loop, and that seems true here. When classic is false, the stored coefficient is simply the one from before the loop, which matches what the old per-sample read returned.

The oscillator lane test should run counts that are not multiples of four and the full maximum, for example 1, 2, 3, 4, 6, 9 and 16. Each section needs distinct notes, pulse positions and detune settings, and the test should check that every lane matches that section rendered alone.